On the chart, the last label on the bottom axis sits centred on the plot's right edge, so half of it runs past the chart and gets cut off. An example is "120" for a 120-year series. The whole label should stay visible, turned labels included, so the end of the axis can be read.

Right now MakeLayout raises plot.Left to fit the widest left-axis label. It makes no matching allowance on the right for the bottom axis. The bottom labels are centred on their tick values, and the value at XMax falls on plot.Right. About half the width of that last label therefore hangs past the plot's right edge, and nothing guarantees that R.Right leaves room for it. When the plot runs close to R.Right, the label is clipped.

My fix works only when axisVisible_ and the bottom axis are visible. I set the canvas font to the bottom axis's LabelsFont, because the measurement is wrong with whatever font is current. Then I measure the text of the XMax label, halve it, and add a few pixels of slack for the small extra width a turned label takes. I pull plot.Right in only by the part of that half-width that the gap to R.Right does not already cover, clamped at zero, so a chart with a wide margin stays unchanged. This runs before the 3D depth is worked out, so Depth is based on the reduced plot. A test with a series running to 120 should find no ink in the last two pixel columns below the plot.